Applying a CRL with many entries to the certificate list is slower than it should be because each certificate's undo mark is looked up in the marks table twice. One look-up per certificate is wanted, with the same behaviour: the first mark records the original revocation state, and later marks update only the mark date.

In markRevoked, the loop first calls find on marks for each certificate. If there is no entry, it captures whether the certificate was already revoked, and its stored revocation date if so, and inserts a new Mark. Otherwise it overwrites markDate through the iterator. That is a find plus an insert, so two hash look-ups for every new certificate, and CRLs can be large. I will call operator[] once instead and detect a freshly created entry by comparing marks.size() before and after. Only a new entry gets wasRevoked and oldDate filled in, before cert->revoke runs. The reference I keep must not outlive a later change to marks, and nothing between taking it and using it touches marks, so it stays valid.

Because operator[] default-constructs the Mark, wasRevoked needs a default of false so the new entry never holds an indeterminate value. oldDate and markDate are shared_ptrs and already start as null. markDate is now assigned unconditionally, which covers both paths. A test should mark the same certificate from two CRLs and check that wasRevoked and oldDate keep their values from before the first mark, while markDate follows the latest CRL. It should also check a certificate that was already revoked beforehand.